In MousePointer::apply, the if/else-if that picks the cursor puts each branch body on the same line as its condition. That breaks the project's usual layout and makes the branch logic harder to read and to step through. Put each assignment on its own line and leave behaviour exactly as it is.

MousePointer::apply starts from an arrow cursor. It switches to Qt::WaitCursor when m_kind is kPointerHourglass. It uses *m_custom when m_kind is kPointerCustom and m_custom is set. It then applies that cursor to m_window and to every child widget, so no control shows its own pointer. The two branch bodies are crammed onto their condition lines. That is hard to scan, and a debugger can't break on the assignment separately from the test. I am only moving each assignment onto its own indented line under its condition. I am not adding braces or rewriting it as a switch, because that would go beyond a layout fix.

The conditions stay exactly the same. The custom branch still checks m_custom before dereferencing it. An unknown kind, or kPointerCustom with no custom cursor, still falls back to the arrow. The window and child loop is unchanged. The existing cursor tests should pass untouched: hourglass gives WaitCursor, custom with and without m_custom, and the default gives the arrow. Nothing else needs to change.